On Windows the tool cannot take an exclusive, time-limited lock on a file, nor tell whether a process with a given number is still running, although the POSIX build now can. Both are needed so that two runs do not write the same settings at once, and so that temporary files left by a run that died can be cleaned up while those of a live run are kept. Windows should behave like the other systems: wait a bounded time for the lock, report a timeout clearly, and not follow a link at the lock's path.

The shared header now declares `lockExclusive`, `unlock` and `processRunning`, and the POSIX file implements them with `flock` and `kill(pid, 0)`. `removeStaleTemporaries` calls `files::processRunning` on the number in each temporary's name. The Windows file has none of the three, so it cannot build or link until I add them. The header's promises guide me: create the file when it is missing, do not follow a link there, wait at most `timeoutMs`, report ETIMEDOUT on timeout, and count another user's process as running.

For the lock I open with `CreateFileW` using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so the file is created if needed and a reparse point is opened itself, not its target. I share read, write and delete so other openers are not refused; the exclusion comes from `LockFileEx` on one byte, not from the share mode. I poll with LOCKFILE_FAIL_IMMEDIATELY every 10 ms against a `GetTickCount64` deadline. That mirrors the POSIX loop and avoids juggling an overlapped wait with a timeout. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean busy, so I retry. Any other error goes through `errnoOf`, and the open failure through `lastError`. The handle is the lock, and closing it in `unlock` releases it.

`processRunning` returns false for a pid of zero or below. It returns true when `OpenProcess` fails with ERROR_ACCESS_DENIED, which means the process exists. Otherwise it checks STILL_ACTIVE. A process that really exited with code 259 would count as running, which only keeps a temporary file longer. Tests should show that a second lock on the same file times out with ETIMEDOUT and then succeeds after `unlock`. They should also show the current pid reads as running and an unused pid does not.